The mail cache writer opens the cache database as soon as its thread starts, even when the walk fetches nothing because every message is already kept. It should leave the file untouched unless there is something to write, so idle walks cause no needless file access.

Right now MailCacheWriter::work builds the MailCache, sets the size cap and calls cache.open() before the loop. It then copies the warning and error into done_ under mutex_. So every writer opens the database, even one that never gets an item. Opening probably creates or touches the file, and that is pointless when the walk adds nothing. The better behaviour is to open lazily on the first batch. I'll keep the result in a std::optional<MailCache::Opened>. Inside the loop, after a batch is gathered and before the put attempts, I open only if it is still empty, then record warning and error under the lock just as before. The ok check then reads from the optional.

A writer that is never fed should report no warning and no error. I still need to check how finish() and callers read done_ in that case. The header comment should say the file is opened with the first batch. A test should run a writer with no add() calls and check that the file does not exist afterwards. It should also check that an open failure still shows up as the error once a batch arrives.